The player window's skin is decoded from its PNG into a bitmap of its own and then copied into the window's picture. For a moment the same full-size image sits in memory twice, and the decode happens at start-up even though the window is created hidden and may never be shown. The skin should stay encoded until the window's first show and then be decoded straight into the window's picture, with no second copy. An image of the wrong size must leave the picture untouched and not be accepted.

Today `DecodeImage` reads the PNG header, builds a new `Bitmap` of the header's width and height, and has `png_image_finish_read` fill its pixels. That is the only way in. So the player window has to look up the decoded skin, copy it into its picture and then release the store's copy. To decode into a picture the window already owns, the codec needs an entry point that writes into a caller's `Bitmap`. It should check the size before any pixels are read and refuse a mismatch or an empty target.

I could decode into a temporary and copy it, which is what happens now, but that is the doubled buffer I want to avoid. Instead I'll move the libpng sequence into a private `Decode` template. It takes a callable that is given the header's size and returns the bitmap to write into, or null to refuse. `DecodeImage` emplaces into an optional. The new into-target function returns the target only when the width and height match and the target is not empty. When the callable refuses, the `png_image` must still be freed. The failure path after `png_image_finish_read` keeps its free as well. If the read fails partway, the target may hold part of the image, and the header comment should say so.

Elsewhere, the bitmap store needs a way to move an image into a target, decoding a deferred one straight into it, plus a way to ask for an image's scale. The player window builds its picture with a later-filled buffer and fills it on the first show. The player now keeps all of its `M_` images encoded at start-up. A test should cover both the deferred and the decoded entry. A wrong-size target must stay blank, a matching one must get the exact pixels, the store's copy must be gone afterwards, and a second move must fail.